The main window's tests check that the gated commands (user management, clip library, schedule, overlay schedule, overlay settings, options) refuse without rights. With rights, they only check that each command is accepted. They do not check which window actually opens, so a command that silently opens nothing still passes. I want the tests to show that, with rights, each command opens its window as the real program wires it, both with and without a clip library. Separately, the cancelled-login test fails now and then on a busy machine, and it should be reliable.

In `CommandsNeedRights`, the rights-less loop expects the "no rights" message and no accepted commands. After `Popedom` is set to 1, it only expects no messages and six accepted commands. The test fixtures used to fill in the openers for these windows by hand, wiring parallel to what `main` did, and that hand wiring is going away in favour of the station's own. Once the fixture runs the real wiring, each command that has a window to open opens a modal dialog with `exec()`. That blocks the test unless something closes the dialog. It also means the test can assert which window each command opened, which is the point.

I'll add a small helper in the test's anonymous namespace. It owns a `QTimer` that fires every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, records its `objectName()` and closes it. The nested event loop of `exec()` keeps that timer running, so each dialog closes almost as soon as it appears, and the list records the windows in command order. I stop the helper before the assertions so it can't close anything the later toolbar check relies on. I prefer this to injecting fake openers that merely record calls: fakes would again duplicate the wiring and miss a break in it, while names read off real modal widgets prove the real windows open.

Without a library, the user, clip-library and schedule windows presumably have nothing to open against, so the expected list is `TDesignOsdForm`, `TOsdSetForm`, `TParamsForm`. A new test creates a `TDM` on `prog/ClipBaseM.dat` under the fixture's root and asserts it connected. It hands that to the fixture's `dataModule`, creates the form, and then gives the operator rights. It then expects all six windows in order: `TUserForm`, `TManageForm`, `TDesignForm`, `TDesignOsdForm`, `TOsdSetForm`, `TParamsForm`. The `TDM` is local to the test, so the form must be reset before it goes out of scope, or teardown would destroy the form after its data module. I still need to confirm that each of these dialogs sets its object name to its class name, since the assertions depend on it.

The cancelled-login flakiness comes from `TimerLogin` firing during `show()` when the machine is slow. The test then finds the timer inactive and fires it a second time by hand. I'll guard both the `isActive()` check and the manual `timeout` on `firstFlags` still being empty. If the login already ran, the rest of the test checks its outcome as before.

The tests should pin down three things: the exact ordered list of window names with and without a library, the toolbar button still running only `ID_SET_Schedule`, and no message boxes when rights are present. Other tests that used the removed hand wiring, such as the all-windows language test, will probably need the same move to the fixture's real wiring.